The board's launch code is hard to follow and hard to test. Deciding what a command actually runs takes a lot of logic: its argv, its environment (PATH, the shim, the socket variable, ASAN_OPTIONS), whether to go through BOARDSIM_RUNNER, and the per-architecture shim links. Finding the program's host PID from the PID the supervisor reports is similar. All of it is buried inside the board's implementation, next to pipes and process handling. I want these pieces to stand on their own so they can be read, reused and unit-tested without starting a board. What users see when they run commands must not change.

Today `Board::Impl::launch` builds the environment and argv inline. It copies `environ` and puts the board's `bin` directory ahead of PATH, falling back to `kDefaultPath` when PATH is unset or empty. It sets the socket variable to the sandbox's private `sock` path and appends `verify_asan_link_order=0` to ASAN_OPTIONS unless that option is already there. It then picks one of three shapes. A board program under a runner gets LD_PRELOAD removed and passed through `-E` with a `$LIB`-based path into a private `shim` directory, where `link_shim` has made multiarch symlinks. A board program without a runner gets BOARDSIM_SHIM or the host shim. Anything else gets the host shim and keeps its own name. Finally the command's own env entries override everything. Separately, `find_program_pid` scans `/proc`. It matches the last NSpid entry against the reported PID and the process group against `run.child`, then takes the first NSpid entry.

None of this depends on the rest of `Impl`. It only needs the command, the sandbox and the two output vectors, or only two PIDs. Because it sits in the file, testing it means standing up a full board. So I'm moving the resolution into its own unit behind a call like `resolve_command(command, sandbox, plan.argv, plan.env)`. The PID lookup becomes a function that takes the reported PID and the group and returns the host PID. Once `split_words`, the env helpers, `multiarch_lib`, `status_field`, `process_group_of`, `kDefaultPath`, `kShimName` and `extern environ` go with it, this file no longer needs `<dirent.h>` or `<fstream>`.

There are two helpers to rehome. `make_dirs` is general filesystem work, so it belongs beside `remove_tree` in the sandbox code, declared in its header. The sandbox file presumably has its own `fail`, which I still need to confirm. `deadline_after` belongs with `monotonic_ns` and `close_fd`. There I'll keep a local `kNsPerSecond` as a double, `1e9`, and keep the same clamp to `UINT64_MAX` when the product reaches `UINT64_MAX / 2`. I'll drop `kSpiDevices` here too. Nothing in the remaining lines of this file uses it, though I should check that the other hunks agree.

`Board::program_path` used `env_or`. That helper moves away, and I'd rather not export a tiny env utility just for one call. So I'll inline it with `getenv`, treating an unset or empty BOARDSIM_PROGRAM_DIR as falling back to `BOARDSIM_DEFAULT_PROGRAM_DIR`, as before. The new resolver will probably still call `Board::program_path`, so that stays the single definition.

One subtlety is `find_program_pid`. Before, if `/proc` couldn't be opened or nothing matched, `run.program` was simply left as it was. Now I assign the returned value unconditionally. So the new function must return whatever `run.program` holds before the lookup, and I need to check its initial value in `RunState` before settling on a not-found value. The matching rules stay the same: at least two NSpid entries, the innermost equal to the reported PID, and the group equal to `run.child`.

Tests should pin down the resolver directly. PATH must start with the sandbox `bin` dir, and the PATH fallback must apply when PATH is empty. ASAN_OPTIONS must not get a duplicate when the option is already set, and must be joined with `:` when other options exist. Command env entries must override earlier ones by name. Each branch needs its argv and LD_PRELOAD, including the runner case with `-E` and LD_PRELOAD absent from the env. A name containing `/` must never be treated as a board program. For the PID lookup, a PID that matches nothing should give the not-found value. Existing board run tests should pass unchanged.